An elicitation file can hold several experts, but the tool only fits and reports one expert's judgements at a time. Users who want a single combined view have to merge the distributions by hand. They want the tool to report the experts' weighted mixture directly: each expert's fit and weight, plus the pool's bounds, median, mean, standard deviation, quantiles and probe probabilities, as JSON or as a table.

Today this header declares the single-fit outputs (FitJson, FitValues and the table writers) and ErrorJson. Nothing describes a group of fitted experts. The command line can open an elicitation record with several ExpertRecords, and a linear pool type now exists to mix TwoSidedPower models with weights. What is missing is an output layer for that pool. I'll add a small TPoolExpert holding a name and its TFitResult, plus PoolJson and WritePoolTable, so the front end can fit each expert and hand over the list and the pool. For each expert's own block I'll reuse FitJson, with a request built from that expert's own sheet. Rebuilding those fields would let the two outputs drift apart.

Quantile levels need a rule. I'll use those from --quantiles when given, else the standard feedback levels, in a shared PoolQuantileLevels so JSON and table agree. Probes appear only when given. PoolJson requires every expert to be fitted, because it reads Fitted->Given. The caller must refuse earlier, and must check that the number of weights matches the number of experts. Tests should pin the JSON key order, per-expert weights, quantile defaults versus explicit levels, and that "probabilities" is absent without --probe.